Starting threads one after another keeps creating new OS threads, even after keepThreadReady() has set one aside. Each new OS thread takes its own stack and memory arena, so the process's memory keeps growing. I want a thread started after the previous one has finished to run on the OS thread that is already waiting, and keepThreadReady() to leave that OS thread fully set up when it returns.

Today the job closure that startThread hands a Worker marks the thread Done and then calls core::releaseBaton() itself. Only after the closure returns does work() take gListMu again and push the worker back onto gIdle. The next thread can therefore get its turn and call startThread while gIdle is still empty, and idleWorker then spawns a fresh std::thread. The choice of worker makes this worse. gIdle is used as a FIFO (front, pop_front), so even a returned worker is not the one that ran most recently. Also, idleWorker returns as soon as the std::thread is created. The worker's stack and its first malloc, which claims the arena, happen some time later. So keepThreadReady() can return before the memory it is meant to reserve up front has actually been taken.

My plan has three parts. First, drop releaseBaton from the job closure. work() will put the worker back on gIdle under the lock, unlock, and only then release the baton. It still releases the baton on the quit path before returning, so shutdown cannot strand the baton. Second, idleWorker takes from the back of gIdle, so the worker that ended last is reused. Third, Worker gets a ready flag. work() sets it after its malloc/free and notifies the worker's cv. idleWorker takes the unique_lock and waits on that flag, which means keepThreadReady and startThread both have to switch from lock_guard to unique_lock.

The test calls keepThreadReady and reads VmSize. It then runs two threads in sequence until each is Done, and checks three things: both threads ran, both ran on the same pthread, and VmSize grew by less than 2048 kB.